Building the package XML for a note template works straight off the database today. It runs its own `select *` against p_NoteList and p_NoteCntlList, lower-cases the column names into loose maps, and compares the edit kind text by hand to find grid fields. That is a second, untyped reading of the template tables next to the shared template store. The two can drift apart in column names, field order or how a grid is recognised. The export should read a template the same way the rest of the program does, and its output should stay unchanged.

Today PackageXmlOfNote has its own small reader. rowsOf runs a statement, walks the QSqlRecord, and builds a QVariantMap with lower-cased field names. textOf then looks a column up by lower-cased name and XML-escapes it. The note row comes from `select * from p_NoteList where NoteName = ?`. The fields come from p_NoteCntlList by RefNo, ordered by autoid. A field counts as a grid when its trimmed fieldedittype equals EditKindName(ekGrid). The data table name, image file and small picture are all fetched as map values by string key.

The template store now offers a typed way in. LoadTemplate returns an optional TemplateDocument holding a TemplateNote and a list of TemplateField. Each table has a list of TemplateColumn<Row> entries that know how to load and produce the stored value for a column name. The store builds rows from a record through those column lists, and the tests now build and reload documents instead of raw row maps. The package export is one of the last places still reading the tables by hand. Keeping it that way means two definitions of which columns exist and how a grid is recognised.

My plan is to call LoadTemplate and throw the same CorvaneError message, "找不到单据格式%1", when it returns nothing. I read dataTableName, imgFile and smallpic from the note. I iterate document->fields and ask field.isGrid() before taking dbFieldName as the grid's table. That removes rowsOf, textOf, the QSqlRecord include and the EditKindIndex include. One thing needs a look: the loaded fields have to come back in the same order as the old `order by autoid`, because the main table comes first and grid tables follow in field order. I also need to confirm that isGrid matches the old trimmed comparison.

The package columns (FieldRowColumns, TemplateRowColumns) still name columns by their database names as strings. So columnValues needs a way from a name to a stored value on a typed row. I could convert the typed rows back into maps, but that would rebuild the very thing I am removing. Instead columnValues becomes a template over the row type and takes a lookup function, FieldColumn or NoteColumn, that returns the TemplateColumn for a name. Then stored(row) gives the value, which VariantToStr and XmlText turn into text as before. One edge case matters here. The old map lookup quietly returned an empty value for an unknown column. The lookup function probably does something else with an unknown name, so I should check that every name in the package column lists is one the store knows. Case is another edge. The old code lower-cased both sides, so the name lookup also needs to ignore case.

Another difference is that stored() gives the value as the store would write it. That may differ from the raw database value for columns the store normalises, such as numbers or dates. The XML text for those columns is worth comparing.

A test should export a template that has a grid field and check three things: the table list order, the component placeholders, and the picture names. Ideally it compares the result byte for byte against XML produced before this change. A missing template name should still raise the same error.